When a request has been posted to the main program and the main program never takes it up, the exchange stays open for good. This happens when the requester has died or given up. Every later request then waits behind an exchange that nobody will finish, and tools that answer announcements cannot get through either.

An exchange that no one waits for any more, and that the main program has left untouched for a while, should give way to a new requester. It must still be impossible for a late answer to the old message to be taken as the answer to the newer exchange.

Today `reclaimable` treats a pending exchange as reclaimable in two cases: its target is no longer the live main window, or it was never posted and its requester is gone. Once it is posted to a live main program, it stays pending until a SheetAck comes. If the requester dies or abandons it and the main program never fetches it, the single exchange slot is held forever. The shared area has nothing to tell whether the main program took the message up, or when it was posted. So I cannot safely decide when to take it over.

I am adding both facts to the Exchange record. `fetched` is set when the main program takes the exchange up through SheetGet*. `posted_at_ms` holds a steady-clock millisecond stamp from the moment of posting. A posted exchange then becomes reclaimable only under three conditions. It has not been fetched. Its requester is gone or has abandoned it. At least `kExchangeTakeOverMs` has passed since it was posted. An exchange the main program did take up stays until it answers, because otherwise its answer could close a newer one. I prefer this to a bare timeout because a timeout alone would let a slow but working main program's SheetAck land on the wrong exchange.

Taking over still leaves one hazard. The old message may still sit in the main program's queue. When the main program later fetches it, it asks for a different kind of message than the open exchange. The SheetAck that follows answers that stale message, not the open exchange. A `stray_fetch` flag in the shared head records this so the next ack can be sent aside. This probably needs a look at the fetch and ack paths to set and clear it.

The layout changes, so `kAreaVersion` goes to 2, and old and new processes must not read each other's area. The area is packed. I pad with `unused` and `unused_head` so the int64 keeps an eight-byte-aligned position and the sizes stay easy to reason about. The Exchange prefix grows from 28 to 40 bytes, and the exchange offset moves from 44 to 48. The static asserts must follow. When an exchange is claimed, `fetched` and `posted_at_ms` are reset. A test should cover a watch whose answer has to wait while another request is held open, and then goes through once that request is answered.